Undoing an integration run through the service checks nothing about who asks. Any operator, even a read-only one or one without access to the run's branches, can undo another branch's run. The undo should refuse operators who may not integrate on that run's branches. The administrator's command keeps working as it does today.

Today IntegrationUndo::undo(run) opens a transaction, runs checkRun to reject unknown, already-undone or superseded runs, and then rewrites the branches. The service's undoIntg only checks that the run number is positive before calling it. The rights check has to see which branches the run touched, and it should read them in the same transaction that does the rewrite, after checkRun has confirmed the run exists. Checking beforehand in the service would mean a second read outside the transaction and a window where the run's state could change. So I give undo an optional callback, Authorize, that receives the SqlRunner and the run id. It is called right after checkRun. An empty function skips it, which keeps the administrator's command unchanged.

The header needs <functional>. The service builds a lambda that uses OperatorRights. It should require the integration profile and require access to the run's branches, via requireBranches on the run's origin from INTGCENTRAL and probably its destinations too. Tests should pin down a few things. A consultation-profile operator is refused. An operator lacking one of the branches gets the refusal naming that branch. An unknown run still reports the checkRun error rather than a rights error. A refused undo leaves the data untouched.